The navigation dashboard shows some latitudes and longitudes wrongly. When the seconds are just under a whole minute, formatting to four decimals rounds them up to 60.0000". A reading of 46°56'59.99997" then appears as 56' 60.0000" when it should read 57' 0.0000", and the same happens at a whole degree. Both the position summary and the information panel should carry the rounding up into the minutes and degrees, so no one ever sees 60 seconds.

Today DashboardNavigation::AngleText calls DegreesToDMS to split the angle into integer degrees, integer minutes and fractional seconds, then prints the seconds with "%.4f". The split itself is correct, but printf rounding happens afterwards. Seconds such as 59.99997 print as 60.0000 while the minutes stay at 56. The PVT view model and the quick-start command have the same problem: one formats to four places, the other to "%f" precision. Rather than patch the carry locally here, I'll use a shared hemisphere-DMS formatter from message/AngleSplit.h. It does the rounding before formatting, so every caller carries in the same way. AngleText then keeps only its own job, which is mapping an empty result to kAnglePlaceholder.

The carry has to cascade. Seconds rounding to 60 bump the minutes, and minutes reaching 60 bump the degrees, so 7°59'59.99999" W must come out as "W   8° 00' 0.0000"". The hemisphere letter should still come from the sign of the input. The test should build a PvtFullValues with such a latitude and a west longitude. It should then check GetPosition(), and GetNavigationTexts() entries 1 and 2 after asserting the text count equals kNavigationTextCount.